When a year has been closed, its records leave the open registers and move to that year's own file. After that, the year summary leaves them out. It reports the year as nearly empty, even though the daily register for a closed year's day already reads that file. The summary should count the closed year's records.

Right now makeYearSummary passes only the open workbook to summarizeYear. summarizeYear takes a single Archive and counts the Entrata and Uscita records dated in the chosen year. Once closeYear has moved a year into its own file beside the workbook, those records are no longer in the open registers, so they are not counted. I'll change summarizeYear to take a list of archives. Then I'll have makeYearSummary read the closed year's file with the workbook password whenever that file exists, and pass it alongside the open archive. The open archive stays in the list because records registered after the closing probably still sit in the open registers. If the file exists but can't be read, I'll show an error and write no summary rather than a wrong one.

With a single closed record, the summary would say "1 protocolli". I'll add singular/plural wording for both the register lines and the year's total. The test extends the closed-year daily-register case. It asks for the summary of 2025 and expects "Registro in Entrata: 1 protocollo, dal n. 7 del 04/03/2025 al n. 7 del 04/03/2025."